Several picker tests each carry their own copies of the same small operator helpers. These read the goods codes listed in a grid, select grid rows by goods code, type into an edit and press Enter, pick a unit from a combo, and create a customer of a given price type. The copies drift and make every test file longer. I want one shared definition that every test uses, with no change in test behaviour.

This test file defines `listed`, which collects the `g_sn` column of a DataGrid, and `selectRows`. `selectRows` clears the selection, then selects whole rows whose `g_sn` is in the given list and sets each as the current index without updating the selection. Other test files hold identical copies of these two, plus `type`, `pickUnit` and `customerOfType`. I'll move all five into a shared test header under tests/common in a `pickerinput` namespace. Each file then pulls in only the names it needs through using-declarations, which keeps the call sites unchanged. Qualifying every call would be the other option, but it adds churn for no gain.

Here I drop the local `listed` and `selectRows`, include the new header, and add `using pickerinput::listed` and `using pickerinput::selectRows`. The shared versions must match the removed bodies exactly, including the `g_sn` column name and the `NoUpdate` current-index call, or selection-driven tests could shift. No new test is needed. The existing tests passing unchanged is the check that the extraction is faithful. I should also watch for any remaining local helper with the same name that could clash with a using-declaration.